When a download of the meter's memory is requested while no thermometer is connected, or while the meter is recording, an empty data window opens first and only then does the explanation appear. The reason should be shown before any window opens, so no useless window is left behind.

Both overloads of downloadAndShowMemory return early only when state.DownloadInProgress is set. After that they open a window through openWindow; the second overload does so only when no window was passed in. The "no meter" and "recording" checks happen later, inside transfer. So the window exists before the check fails. I will move those two checks into a shared downloadCanStart(link, view). transfer calls it too, so LoadData behaves as before and still guards itself if the link changes in between.

In the first overload I can pass the existing view. The scope variant builds its ScopeDownloadView with the window, and the window may not exist yet. So I build a short-lived ScopeDownloadView from dialogParent and state only, and let it go out of scope before the real one is made. I should check that a window-less ScopeDownloadView can still show a message. The DownloadInProgress check stays first. Tests should cover a disconnected meter and RecOn set: no window is opened, the matching message is shown, and the result is kDownloadPrecondition.